The converter forgets every choice when it closes. Users want to save a set of encoding options under a name, pick it again later, delete it, or go back to the defaults, all from the main window. A saved set should also be usable from command-line conversion.

Right now buildMenus creates the menu bar with the Check menu, holding the Quicktime Version item, and then the Help menu. Nothing in the window lets a user reach presets. I want a "&Presets" menu placed between Check and Help. The saved presets change over time, so they can't be built once at startup. The menu gets a presetsEnd separator as an anchor, and whatever populates the menu when it opens (probably a separate preset-menu helper) inserts the preset entries above it. Below the anchor come fixed entries: "Save preset...", a "Delete preset" submenu, another separator, and "Reset options". Each except the second separator gets a name through named(), like the rest of the UI, so tests and other code can find it by object name.

The matching members go into MainWindowUi. mnuPresets and mnuDeletePreset are QMenu pointers, and the others are QAction pointers. setJobControlsEnabled also needs to disable mnuPresets' menuAction during a conversion so a preset can't change options mid-job. A test should check the order of the menus in the bar and that presetsEnd comes before the fixed entries.